Form1::Form_Load runs once for every text in a run, and each time it rebuilds the words-of-affect, key-function-word and type lists one word at a time from the fixed tables. Over a long run this repeated filling adds up. Loading should cost less per text, and each list's contents must stay exactly as they are today.

Today Form_Load walks kWordsOfAffect, kKeyFunctionWords and kFeatureNames and calls append on lstWordsOfAffect, lstKeyFunctionWords and lstTypes for every entry. The tables are constant, so the result is the same every time, yet the work is redone for each text. My plan is to build each ListStore once in a function-local static, reserving the table size first. Then for each text I assign that prebuilt store to the list. If ListStore copies share storage until one side changes, which is what "one load shared until a text changes it" needs, each copy is cheap. I still need to check that this holds rather than assume it.

Assigning is only right when the target list is empty. Old behaviour appended to whatever the list already held, so for a non-empty list I keep appending the prebuilt items to preserve that. The main risk is aliasing: a text that edits its list must not change the static master or other texts' lists. So a test should pin down that a ListStore copy is independent after append, setAt, removeAt or clear on either side, including when the original changes after being copied.